When an extracted file replaces one that already exists, its body is streamed into a part file beside the target and moved over it once complete. If the extraction is killed or crashes mid-write, that part file stays on disk. A new file written under its own name already cannot outlive a kill, because it is marked to be deleted when closed until whole. Replacing files should behave the same way, wherever the system offers that mark.

Today WriteThroughPartFile opens the part file with a plain TFileStream create, streams the entry into it, closes it and calls MoveFileReplacing. It deletes the part only when a problem occurs in that same run. A signal or crash skips that cleanup, so a ".ombrix-part" file is left behind. Hardened entries already open their part through OpenCheckedPart, which marks the file delete-on-close where it can and falls back to a plain create otherwise. I want to reuse that helper instead of adding a second marking path. I will put the write into its own WritePartFile and keep WriteThroughPartFile for the move and the cleanup. A marked file has to be kept before it is closed, so KeepOnClose runs once the body is whole, and a refusal there counts as kFileNotPutInPlace. If the body cannot be read, nothing more is done, because the marked file goes away when it is closed. The part is deleted only when it was actually made. I also need to update the comments on kPartSuffix, ExtractEntryFile and the file-level description.

This affects the interrupted-extraction test. The part file probably has no name until it is whole, so the test can no longer wait for a part file to appear under the folder. Instead it has to detect that the dad process, identified by its pid, is writing under that folder. The test should still confirm that the older file survives an interrupt and that no part file is left over.